The editor's dialog layer can't do several things the main window now needs. It can't ask the user to pick a folder, such as where a conversion's meshes should go. It can't ask a plain yes/no question. It can't ask whether unsaved changes should be saved, discarded, or the action stopped. Also, when one of the editor's own modal windows closes, callers can't tell whether the user pressed OK or backed out, so a cancelled window is treated like a confirmed one.

Today the Qt dialog service covers opening and saving files, one line of text, messages, errors, and running a modal QDialog. RunModal calls dialog.exec() and throws the result away, so a caller can't tell an accepted window from one closed with Cancel or Escape. That is why cancel currently acts like OK. The main form is being reworked around a document with unsaved state and hierarchy and page panels. It needs a folder picker, a confirmation, and a save/discard/cancel prompt, and all of these should go through the service so the scripted test double can answer them.

I'll add a SaveChoice enum to the interface and implement each question with the standard QMessageBox and QFileDialog helpers, parented to parent_ and using the same window title as the existing messages. The unsaved-changes prompt is a warning with Save, Discard and Cancel, with Save as the default button. Any answer other than Save or Discard counts as Cancel, so closing the box stops the action rather than losing data. The folder picker starts from the current directory and goes through the existing chosen() helper, so cancelling returns nothing. RunModal returns true only for QDialog::Accepted.

The test double has to follow. It gets queues for confirmations and save choices, with the fallbacks "no" and "cancel". It also gets a queue of modal outcomes with accept as the default, where Escape is sent as a real key event. Tests should confirm that reject and Escape both make RunModal return false, that a window the test closes itself keeps that window's own result, and that running out of answers falls back to the cautious choice.